Error messages that quote a bad piece of input cut it at 20 bytes. When the input has Cyrillic or other multibyte UTF-8 text, the cut can split a character in half, so the message holds broken UTF-8. A shortened quote should end on a whole character and still show the ellipsis.

Right now `Quote` takes `piece.substr(0, 20)`, blanks control bytes, and adds "…" whenever `piece.size() > 20`. The comment says "20 characters", but the limit is really 20 bytes. A two-byte letter such as Ж can straddle the cut, which leaves a lone lead byte before the ellipsis. I could count real characters instead. Keeping the byte cap and stepping back is simpler, though, and the quote's byte length stays bounded. If the byte at position 20 is a UTF-8 continuation byte (top bits 10), I step `length` back until it is not. The `length > 0` guard stops the loop at the start. Reading `piece[20]` is in range because this only runs when the size is over 20.

The ellipsis test has to change to `length < piece.size()`, which is the condition for whether anything was dropped. Blanking control bytes stays safe, because continuation bytes are at least 0x80 and never match it. The comment should now say bytes cut at a character boundary. A test should use a piece of one ASCII letter followed by many Ж. With the letter at offset 0, the letter and nine Ж fill 19 bytes and byte 20 falls inside the tenth Ж. The expected quote is therefore «aЖЖЖЖЖЖЖЖЖ…».